A profile whose content is only blank lines, spaces, tabs and line ends, possibly behind a UTF-8 or UTF-16 byte-order mark, should be treated as empty, just as a zero-length profile is. Today the line reader cannot say whether anything but blanks was read. That leaves callers unable to give such files the empty-profile result, and they may treat them differently instead.

The line reader already decodes UTF-16 to UTF-8, skips byte-order marks, notes overlong lines and records read failures. It exposes nothing that says whether the input held any real text. I want a query, nonBlankByteRead(), that turns true once a byte other than space, tab, CR or LF appears past the mark. A NUL counts as text, so binary input still counts as non-empty. I do the check block by block as refill() brings data in, behind a lookingForNonBlank_ flag that is set once the mark is handled. Each block is scanned only until the first hit, and no line is looked at. Checking per line would miss content in lines that are cut at the limit, and it would tie the answer to line splitting. For UTF-16 input the zero high bytes of blank characters must not count, so the scan has to run on the decoded text, or be aware of the encoding. That needs a careful look at decodeUtf16.

The test covers in-memory texts. Pure blanks, blanks behind a UTF-8 mark, and blanks in big-endian UTF-16 must all stay false. A late "x", a lone NUL, and little-endian UTF-16 with a NUL before a line feed (which has a mark of its own to strip) must all turn true. A file test writes 200000 spaces and then "\nx". Right after open the flag is still false. It only turns true after reading to the end, which shows the scan happens per block and not once up front. The caller that produces the empty statement file still has to use this, and an end-to-end case covers a blank profile behind a mark.